When I sell part of an asset, the summary the sell wizard and the disposal view show always takes the initial allowance off the tax value. The disposals report only does so when the asset's tax depreciation starts on or before the year end, so the two can disagree for the same disposal. They should agree. Also, what the schedule recalculations during a sale or removal have to report should reach the user once the posting is done.

Today saleSummary takes only the disposal periods and the initial-allowance rate, and always subtracts initialAllowance(rate, taxCost) from the tax value. The disposals report's disposalValues applies its own rule: it takes INITRATE/100 of the tax cost, rounded to two places, only when TAXBEGDT is on or before the year end. I'll put that rule in one place, disposalAllowance(initialRate, taxCost, taxStart, yearEnd), and have both saleSummary and the report call it, rather than copying the date check into the summary. saleSummary therefore needs the tax start and the year end, so the wizard's toSummary and viewDisposal have to pass ASS:TAXBEGDT and the register's year end. The comparison stays inclusive: a start on the year end day itself still gets the allowance, and a zero start date counts as before the year end.

For the notices, splitAssetForSale already records CalcResults for the book and tax schedules. splitNotices turns them into Notices, and the wizard keeps them until postSale returns Done, then shows them once the transaction is over. MovementResult gets a notices field so removeSale can hand its own up to removeDisposal. Every brace-initialised failure return gets an explicit empty notices. A test should check the tax value for a start before, on and after the year end and for zero, and that disposalAllowance agrees in each case.